The huge-names tests reach into the widget to read tab captions through TTabControl::Tabs(), and they build file paths with ScratchDir::File. That accessor exists only for tests, and it widens the control's public interface. The tests should read tab captions through the shared test fixture and use the scratch folder helper's path form, so that this getter can be dropped from TTabControl.

Right now HugeNamesTest gets tab captions by calling Form1->TabControl1->Tabs(). That returns a QStringList built from bar_->tabText for each index. Nothing in the application appears to need that getter, so it is really test plumbing that lives on a production widget. I am removing Tabs() from TTabControl. Both the declaration and the definition go. Every test that called it needs a replacement, and here that means TabTexts(). It sits beside FlagItems() and TakeBoxes() as a fixture helper, probably on GuiTest, which HugeNamesTest derives from. I still need to confirm that TabTexts() exists there and that it reads the same captions in the same order. The tests depend on that: one asserts exactly one tab, and another checks that the tab text is 4096 characters long. The disabled environment test also checks the tab count, so it needs the same swap even though it does not run.

The scratch helper is now ScratchFolder, and it uses operator/ to join a file name. So WriteHugeNamesProject takes a const ScratchFolder& and builds its path as dir / "huge.qmt", not through dir.File. I am assuming that the result converts to std::string, because the function still uses path.c_str() and returns the path. The tests should still check the same things as before: exactly one tab and one flag item, a tab capped at a screenful of text, and every byte kept in the tables.